The game window no longer has a child widget for each painted control. Labels, images and tiles are drawn by the window itself, and only the entry box and the button are real Qt widgets. The test harness still looks every control up as a child widget, so it cannot find the labels, tiles or images. The tests need to click on painted controls, read their captions and whether they show, and tell which control a screen-reader object stands for. The entry and the button should still be driven as real widgets.

Today the harness has one lookup, `control<T>(name)`. It calls `findChild` on the form window and stops with "no control" when nothing matches. Everything else builds on it. `caption` casts to `ui::TLabel` and asks for its caption. `clickOn` takes the widget's geometry and clips it to `designed::ClientSize` before clicking the centre. The board string asks each tile widget `isVisible`. `guess` sets text on the `QLineEdit` and clicks "Button1". All of this assumes the painted controls are widgets. Now that the window paints them and the accessibility tree is built from the form's nodes, those lookups fail for every label, image and tile.

The form model, `TForm1`, already knows what the tests want. It can map a name to an index with `indexOf`, and it holds each control's `geometry`, `isVisible` and `caption`. So I read painted controls from the model, not from Qt. I keep a widget lookup only for the two controls that really are widgets. I rename it `native` so a test cannot mistake it for the general case, and change its fatal message to say "no widget". I could instead fall back from `findChild` to the model inside one helper. That would hide which kind of control a test is touching, and these tests care about that difference, for example when the layout test checks the entry and button where Qt places them.

For screen readers, the window's `accessible()` tree maps form nodes to interfaces and back. I add `accessible(name)`, which goes name → index → `controlNode` → interface. I also add `nameOf(iface)`, which goes interface → node → `controlOf` → row name. `nameOf` must return an empty string when the object stands for no control, such as the window itself or the announcement, so it checks for a negative control. A small `pressAction()` wraps `form::PressActionName`, so tests compare against the same action name the tree reports. The form window type also moves from `ui` to `qt`, and the member and the constructor call follow it.

There are a few edge cases. `isShown` now reports the model's visibility, not Qt's, which is what the board string is meant to reflect. `clickOn` keeps clipping to the designed client area, so a control that runs past the edge is still hit where it shows. I should check what `indexOf` returns for an unknown name. It is probably negative, and `geometry` or `caption` may then misbehave rather than fail clearly. The old `qFatal` gave that clear failure for widgets.

The keyboard tests need the same move. They should find the focused cell through the form's board cursor, not a cursor widget, and measure the mark from the window's pixels. The layout test should list places from the model's rows. A test should pin down a few things: the board string is built from model visibility, `clickOn` on a painted tile lands inside its clipped geometry, `guess` still drives the real entry and button, and `nameOf` maps each control's interface back to its name and gives an empty string for the window.